When the card stock settings leave nothing drawable, the program still goes ahead and tries to render and print a sheet. That happens with a zero card count, an unselected paper, orientation or shape list, or a custom paper with no size. The program should detect this up front and report a clear reason instead of producing a broken or empty sheet.

Right now ApplyCardStockToTemplate reads the combo boxes and casts ComboBoxUnits->ItemIndex() straight to TGmMeasurement. The other lists are probably handled the same way. A list with no selection returns -1, and that gets cast into an enum it doesn't belong to. A count of zero, or a custom paper of 0 x 0, also flows into the layout unchecked. I want a plain value holding the raw control choices, with list positions as-is and -1 for none, plus a pure function that returns why no sheet can be drawn, or an empty string. Keeping the function free of widgets lets it be unit tested. It sits in this header next to RenderingLabelText.

The checks run in order: counts below 1, then a paper index outside 0..17, then custom paper index 8 without positive width and height, then an orientation outside 0..1, then a shape outside 0..2. The main form needs a CurrentCardStock() that reads the controls. Its caller should store the returned text in renderError so the sheet is not drawn. Tests should cover each boundary: -1, 18, 2, 3, index 8 with a zero or negative size, and a valid choice returning empty.